Today the monitoring receive loop has to handle linked-channel gain itself. AppState's apply_monitoring hands back the link masters whose gain changed, and each caller must then await propagating that gain to the followers, one datagram at a time. The wanted outcome is that applying a datagram moves its followers without the caller doing anything, keeping the order in which datagrams arrive. The call should also record when each datagram was heard, as both wall time and monotonic time, and report only whether the source device is known.

Right now apply_monitoring takes a wall-clock time and returns an optional list of MasterGain. The receiver's Intake hands that list back, and the loop then co_awaits propagate_link_gain for each entry before it moves to the next datagram. The monitoring benchmark just stores that list. I want AppState to handle follower moves internally, sending them through a control output that runs on a strand of the runtime executor. That way apply_monitoring becomes synchronous and returns a bool meaning "the source is known". It also takes a heard-at pair of wall time and monotonic time, so the state can measure staleness against the injected clock instead of only wall time.

In this benchmark the Fixture has to own one SteadyClock. It passes that clock into StateServices and reads from it for the monotonic half of the pair, which keeps the timings consistent. Because clock is a member initialised where it is declared, and that comes before the constructor body runs, it is ready when services.clock is set. The loop should keep calling DoNotOptimize on the result, which is now just the bool. Other code needs the same update: Intake, the concurrency tests, and upsert_device, which should probably stop propagating gain now that propagation lives elsewhere. Tests should confirm that followers still move in the order their masters' datagrams arrived, and that an unknown source returns false.